web_access still treats text as GBK. Callers must pass addresses as GBK bytes, and decoding 1 (UTF-8) and decoding 2 (BIG5) both return GBK. Anything GBK cannot hold, such as Korean text or a check mark, is lost or garbled, and the rest of the program would have to convert back and forth. The wanted behaviour is UTF-8 throughout. Addresses are accepted as UTF-8 and sent percent-encoded byte for byte. Decoding 1 returns valid UTF-8. Decoding 2 returns the simplified-Chinese form in UTF-8.

Today the address path assumes GBK input. A GBK path or query is re-encoded to UTF-8 before percent-escaping. On the response side, decoding 1 converts a UTF-8 body down to GBK, and decoding 2 maps BIG5 to simplified GBK. So GBK is the internal encoding, and any character outside it cannot survive a round trip. The fix is to make UTF-8 the internal encoding. Address bytes beyond ASCII are escaped as they are, and the decoders produce UTF-8 instead of GBK. I keep the GbkText type name for now, because renaming it would touch every caller. Only the comments on kTimeoutMessage and the decoding option change, and the message text itself probably needs re-encoding to UTF-8.

Decoding 1 can no longer be a plain pass-through, because the body is untrusted. Invalid bytes should become U+FFFD so callers always get well-formed UTF-8. The existing rule that the text stops at an embedded NUL still holds. Decoding 2 still simplifies traditional characters; only the output encoding changes. When decoding is omitted, the body comes back raw, NUL bytes included.

The tests need to pin down several things. A Chinese address with a space and a query string written as UTF-8 must reach the wire as the same escaped request line as before. Korean text, a check mark and a four-byte emoji must escape byte for byte, and existing escapes must stay untouched. Chinese and Korean bodies under decoding 1 must come back unchanged, and a lone 0xFF must become the replacement character. A BIG5 input under decoding 2 must yield the simplified characters in UTF-8.